The signed-in frame ignores the session around it. While the local database opens, the panes and tabs look ready. If opening fails there is no error and no way to retry. Unknown paths get no page-not-found screen. The search palette and the Others sheet cannot be opened from the frame. With Journal or Notes switched off, their tabs still show and their paths still load. Navigation has no history, so there is no way back. The frame should follow the app session for all of these, and it should also be drivable by hand when there is no session, so the interface stops misleading users at startup and on errors.

Today RootFrame holds only a Location, a stacked layout choosing between ThreePaneLayout and NarrowLayout by width, and a reference to the PaneLayoutStore. setLocation replaces the location and emits locationChanged. Nothing tracks history. The frame has no idea whether the local database is open, and it has no overlay for search or the Others sheet. The two layouts only know their section. ThreePaneLayout lays its navigation pane, dividers, list, main pane and restore button straight into itself, so there is nowhere to put a loading or error face.

I want the database's state to be a value the frame shows, so I use DatabaseState with Loading, Failed and Ready. Each layout gets its own stacked layout of states. In ThreePaneLayout, everything that was parented to the layout moves into a m_panesView container. A DatabaseSkeleton in ThreePanes shape and a DatabaseErrorView sit beside that container. NarrowLayout gets the same treatment, with a one-column skeleton above its tabs, so the tab bar stays visible during loading and on error. Both layouts pass the error view's retry through as retryRequested, and RootFrame raises retryDatabaseRequested. I keep the skeleton and error per layout rather than as one frame-wide overlay because the shapes differ: three panes against one column with tabs.

The frame can wire itself in two ways. bindAppStore(store, localDb) makes the frame follow the AppStore: the database state, searchOpen, othersSheetOpen and the unlocked flag. When a LocalDb is given, "Try Again" reruns store.initDb(localDb). I keep that connection in m_retryConnection so a second bind can replace it. Without a store, the frame stays usable by hand. The database state defaults to Ready, and the setters plus the retryDatabaseRequested signal let a caller drive it. The store and switches are held in QPointer, but the header comment still says they must outlive the frame, because the LocalDb pointer is not guarded.

Feature switches hide the Journal and Notes tabs through NarrowLayout::setSurfaces. For redirects I want one pure rule in the shell rather than logic buried in a widget. surfaceRedirect sends a "/journal…" path to Notes while Journal is off, and a "/notes…" path to Journal while Notes is off. The frame calls it in applyFeatures and again when a location is shown. One edge needs a look: with both surfaces off, the rule is applied once per location, and I should confirm the frame does not bounce between the two sections.

For navigation, setLocation keeps meaning "replace", and pushLocation records the old location in m_history first. goBack pops that history, and canGoBack reports whether there is anything to pop. Unknown paths switch the top stack to a NotFoundScreen. setUnlocked tells that screen whether to offer the app or home. Search and Others follow the same open/close shape. The palette comes from a factory, by default SearchPalettePlaceholder, is parented over the frame, and closes through setSearchOpen(false). Both are QPointer, so a palette that deletes itself does not leave the pointer dangling. GlobalInput probably catches the find shortcut through openSearchFromFind. AppInterface has to call bindAppStore, setFeatureSwitches and theme.followSettings once the session exists.

Tests should cover several things. A Loading state shows the skeleton in both layouts, Failed shows the message, and retry emits the signal; with a bound store and database, retry reruns initDb. Toggling the store's search and Others flags opens and closes the overlays both ways. A switched-off surface hides its tab and redirects its path. Pushing locations and going back restores them in order. An unknown path shows the not-found screen.